Two of our test files each define their own identical helper that opens a fixture repository through the access API and gives back the log-on's error text, or an empty string when the log-on succeeds. The helper is copied between them, so every test that wants to check a log-on refusal has to copy it again. Any tweak, such as which error type is caught, also has to be made in each copy. Log-on checks should be one shared operation that any test using a fixture repository can call, with exactly the messages and behaviour the tests expect today.

Both test files have a free function `logonError(const fixture::FixtureRepository&)`, and the two copies are the same. Each calls `repo.open()`, catches `oradb::OraError`, returns `e.what()`, and returns "" if nothing is thrown. The repository-check tests use it to pin the exact ORA-01122 refusal texts. They also use it for the files earlier versions wrote, for the thousands-of-objects case together with a timing bound, and for the call-timeout case with ORA-01013. The stored-value test uses it to compare a refusal with its remedy and then to confirm that a mended file opens. The duplication exists only because the helper has no shared home.

The fixture already owns how a log-on happens: `FixtureRepository::open()` builds an `OraSession` and calls `OpenDatabase` with the TNS name and the account. So "what error does logging on give" belongs next to `open()` as a const member, `logonError()`, declared in the fixture header with a short comment that it returns "" when the repository opens. Another option is a shared free function in a test-utilities header. But a member keeps the call next to `open()`, needs no extra header, and reads naturally in the tests as `repo.logonError()`.

The body must stay exactly the same. It catches only `oradb::OraError`, so any other exception still escapes and fails the test loudly rather than turning into a string. It returns `what()` unchanged, because the expectations compare whole messages. It also drops the opened database at once, and that probably matters for the timeout test, which logs on, sets `SENNAVIK_CALL_TIMEOUT`, logs on again, then restores the variable and expects a clean log-on. The fixture's implementation file has to include `platform/oradb/OraError.h` for the catch clause, since it did not include it before. I'll keep the method const, because `open()` is const and some callers hold the repository by const reference.

Beyond that, every call site moves from `logonError(repo)` to `repo.logonError()`, and both local helper definitions go away. In the repository-check file that covers the long table of schema cases, the lambda for earlier versions, the `now` repository that must open cleanly, the large-schema timing test and the timeout test. In the stored-value file it covers the refusal and the post-mend check. Other tests may have their own copies of this helper. A search for `logonError(` should find any that remain.

No new test is needed. The existing expectations already pin the behaviour: the exact refusal strings, "" for a current-form file, "" after mending, and "" again after the timeout is restored. If the member caught the wrong exception type or changed the message, these would fail. The point to confirm is that the suites compile and pass unchanged, showing that the move kept behaviour intact.